The test that checks that a renamed title refuses characters outside the code page, and tabs, does not type the way real users do. A keyboard or an input method hands over one character at a time, sometimes as a surrogate pair. The test should drive the title field that way, so it exercises the path real input takes and stays reliable for emoji and Korean input.

Right now the test types each case into txtTitle with QTest::keyClicks over the whole UTF-8 string. Then it checks that only the allowed characters remain. keyClicks simulates keys per QChar. For an emoji that means two separate events, one per surrogate half, and no real keyboard or input method ever sends those. So the case "A😀B" does not reflect real input, and a filter that handles a surrogate pair as one unit could behave differently under the test than in use. I want to send key presses myself instead. Each one carries one character in its text with Qt::Key_unknown, and when the current QChar is a high surrogate I join it with the next one so the pair arrives as a single event. That needs the QKeyEvent include. I send each event with QApplication::sendEvent straight to txtTitle, which already has focus.

I also narrow the Korean case from two syllables to one, "한", kept empty, rejected "한". Two syllables arriving as separate presses add nothing new, and one keeps the expectation simple. The tab case is unchanged and still expects "AB" with the "タブ" notice. The half-width kana and circled-digit case must still pass through untouched. If these cases now fail, the filter probably needs a look, since it may not handle a surrogate pair arriving in one event.